When the tool cannot open an FTDI interface for lack of permission, the log tells the user to install the udev rule and replug. That is not enough for users without a local seat, such as a service or an SSH session. They also need to be in the encoder-setup group. The message should explain both ways in and give the exact command for the current account. The Italian translation needs the same update.

This file holds the table of English log lines and their Italian translations, kLines. Right now the no-permission entry only mentions installing 60-encoder-setup.rules and replugging. The udev rule is being changed to grant the device to the group encoder-setup with MODE 0660, in addition to the uaccess seat tag. So the message should name both the seat and the group. For users with no seat, it should give the command sudo usermod -aG encoder-setup followed by the user's name, plus a reminder to log in again. The code that emits the line fills in the account name at runtime, and falls back to "USER" when the system doesn't know it.

The translated line therefore gets a second placeholder, %2, for the user name. Translation matches the English line with placeholders as captures and escapes the text between them. That means %1 and %2 both have to appear in the Italian text so that the device and the user carry over. I'll keep the README pointer in both languages. The tests should feed in a concrete English line containing a device and a user name, and check that the Italian result keeps both. The failure-explanation expectations should build the line from the real effective user.